Keyboard focus on the chat list is hard to see. When the list or the banner's close button takes focus, no clear ring shows, or it fades into some backgrounds, especially dark fills like the orange banner or filled buttons. Keyboard users need a ring that reads well on every page, card, tint, chosen row and dark fill.

The theme already works out colours from contrast rules. textColor and symbolColor darken a named colour until it meets minimumTextContrast (4.5) or minimumSymbolContrast (3.0) against what sits behind it. A focus ring should follow the same rules and not use a hard-coded value. I am adding focusRingColor, which takes the accent blue and darkens it with darkenedUntil, keeping the hue, until it reaches the text minimum against darkestBehindText. I also add a separate minimumRingContrast of 3.0, stated as the ring's own floor. Aiming at the text minimum gives a margin above that floor, and the margin also covers hover and press shades, which are darker.

No single dark line can stand out on both the light page and dark fills such as the orange banner. So focusRingEdgeColor returns the theme's white, to be drawn as light lines along both sides of the dark line. Both colours are Q_INVOKABLE so QML can use them. Tests should check that the ring already sits on the first row while currentIndex stays -1. The screenshot run should fail on any ring that is cut off or too faint, and should cover the banner close button reached by Shift+Tab and a row chosen with Down.